Rendered GIFs always snap the board's colours to the 216-colour web cube. A navy background such as #0c2850 comes out as #003366, and amber ink or a pale hinge get shifted the same way. A picture background gets coarse banding. Users want an "Exact Colors" option, a checkbox in the window and Colors=Exact in flip files and on the command line. With it on, solid board colours come out exactly as chosen and a picture background is approximated far more closely. The existing optimisations (shared palette, merge, crop) must keep working and must still show the same animation.

Today every captured frame is added to the GIF with its own 256-entry map built from the cube. `AddBitmap` adds the bitmap and then attaches the loop block and the graphic control extension in one go. The render test checks that palette, merge and crop each preserve the played animation. Its comment records a limitation: merging needs a free colour index for transparency, and a cube-mapped frame has none. So merge only takes effect together with the palette step. Colours themselves are never checked in the render tests. The cube shift is simply accepted.

The cause of the problem is the fixed cube quantization. For a board with three solid colours plus antialiasing, the true set of colours is small enough to fit a table exactly. For a picture it is not, and a quantized table is needed. Ink and hinge pixels still have to stay exact there, because they are what the reader looks at. In exact mode frames are probably kept as 24-bit until the table is chosen. The memory guard in `tbRenderClick` then has to count three more bytes per pixel. Frame delay and extensions have to be attachable after the frame is added, so I am splitting out `FrameDelay` and `AddFrameExtensions`.

I could instead build a better fixed palette, but any fixed palette still moves arbitrary user colours. Choosing colours from the actual animation, through the AnimationColors/ColorLookup helpers, is the only way to reproduce chosen colours bit-for-bit. This brings a useful side effect. The exact table has at most 255 entries, so a spare index remains and merge works even without the palette step. The optimisation test's expectation therefore becomes `c.merge && (c.palette || exact)` rather than requiring the palette.

Edge cases are pictures with too many colours, where quantization must favour board colours, and colours already on the cube, where both modes agree. The cube rule must also match what the test can compute from `CubeLevel` times 51. The CLI should warn when cube mode will move a board colour. It should name which colour moves and to what, and point at Colors=Exact. The Colors setting needs validation that accepts only Cube or Exact. Flip files must load the setting into `ExactColorsCheckBox`.

The existing optimisation test gets wrapped in a loop over both modes. It resets all three boxes before each reference render and uses distinct file names per mode. A new test renders navy, amber and pale. It captures frames exactly as the renderer steps the display, by setting the caption and stepping `SetCurrentFrame` to capture `Surface()`, and decodes the output with giflib. In exact mode every pixel must match. In cube mode every pixel must equal the cube mapping of the captured one. The three colours must appear in exact output and never in cube output.

A second test uses a noisy gradient picture, 757 by 90, with the palette box on. It asserts that every amber and pale pixel survives exactly in exact mode, with over 1000 of each so the check is meaningful. It also asserts that the exact mode's PSNR on the last frame exceeds 34 dB and beats the cube by more than 5 dB. The GUI test should check the checkbox end to end through the first decoded pixel.